In the buy/sale lines report, the kinds of document without VAT share the document's discount over its lines, but the nets printed per line do not always add up to the document's net. Three lines of 100.00 with a 100.00 discount each print 66.67, which totals 200.01 instead of 200.00. A document whose lines are all zero puts the whole discount on its last line. Each document's printed line nets should add up exactly to its net after discount, to the satang.

Today, for a kind without VAT, BuySaleLines gives each line a discount share of discount * p / documentAmount. The last line takes discount minus what was already shared, and net is p minus the share, kept as a double. Each line is only rounded when it is printed, so three exact thirds of 200 all come out as 66.67. Letting the last line absorb the remainder does not help, because that remainder is itself not a whole number of satang. When documentAmount is 0, every line but the last gets nothing and the last carries the whole discount, which gives 0.00 and -50.00.

DocumentShares in trade_arithmetic already splits a total over weighted lines, and I am reworking it to share whole satang. It returns the shares in ten-thousandths, so I divide by 10000. I pass documentAmount - discount with the line amounts collected in the first loop, so the shares are the nets themselves and no running discount is needed. The VAT kinds get an empty list and do not use it. Its zero-weight case splits the net equally. The header comment changes to match. The tests should pin thirds to 66.67, 66.67, 66.66 and two zero lines with a 50 discount to -25.00 each. The proportional and no-discount cases should stay as they are.